Views created through a reader call their filter again and again on records they have already judged. Whenever a record changes and the new one fails the filter, each view runs the filter on the published snapshot and often on the previous record as well, and it does this for every view of that type. With filters that are costly, or with many views, updates slow down for no real reason. Each view of a reader should filter a given record only once. What views contain, and the change callbacks they fire, must stay exactly the same as they are now.

At present, when the reader stores a record of T, it sets node->record, and then UpdateWeakViews, the keyed views and the advance views each call Update on the node. In NodeDbViewImpl::Update a view filters the new record. If that record fails, the view filters node->snapshot to decide whether the node still counts. If that fails too, it filters node->prev_record to learn whether the node was in the view before. Init filters every live record once. So the filter's earlier answers about the snapshot and the previous record are thrown away, and each update works them out again.

Those answers can live in the node. I want each reader to hold, per record type, a small shared allocator of bits. Each view made by the reader takes one bit. A node carries two masks: view_passes, which records whether the current record passed each view's filter, and view_snapshot_passes, which does the same for the published snapshot. Update then filters only the new record. It reads the old answers from the bits and writes the new answer into view_passes. On publish, next to snapshot = record, I copy view_passes into view_snapshot_passes. Init fills both bits for a new view. It reuses the record's answer when the snapshot is the same pointer.

I prefer this to a per-view cache keyed by node. A per-view cache would need a lookup and its own memory in every view, and it would need cleanup when nodes go away. Bits in the node cost one mask read and are gone when the node is gone. Because a node must know whose bits it holds, the reader sets node->view_bits_owner to its slots for T when it creates the node. A view trusts the bits only when the node's owner matches its own slots and it has a nonzero bit. Probably KeepsBitsOf checks exactly this, so views outside a reader and nodes from elsewhere keep the old path. Both CreateView and the keyed-view path have to call TakeSlot before Init. The per-type holder has to make the slots object eagerly, so that it can plug into PerType.

The edge cases matter most here. If there are no free bits, Acquire gives 0. The view then keeps no slot and filters as it does today. When a view dies, its destructor releases its bit. A later view that reuses the bit overwrites it in Init for every node that has a live record. Nodes without a live record are skipped, but Update of an empty record returns before the bit path. The slots are shared, so a view that outlives its reader can still release safely. The hard case is an exception in the middle of the update loop. Some views have then rewritten their bit for the new record and others have not, and prev_record does not advance, so the bits no longer mean one thing for all of them. I catch the exception, clear view_bits_owner, and rethrow. From then on every view filters that node's records, which is always correct.

The node type needs the two masks and the owner pointer, and the slots type needs Acquire and Release. Those live beside this file and still need a look.

A test should count filter calls. Across a sequence of updates and publishes, each record should be filtered once per view. The test should also check that contents and callbacks match a view that filters without a slot. It should run with more views than there are bits, reuse a released bit, and use a filter or callback that throws partway, then check that later updates on that node are still right.